The decoder keeps its character counts and the stream-length limit in 32-bit integers, and clamps any stated length above INT32_MAX. A message longer than about two billion characters is therefore miscounted, and its length check is wrong. In byte-by-byte decoding, a match that runs past the stated length is not cut, so characters can be written beyond the end of the stream. Counts should be exact for any stated length, and output should stop at exactly that length however the bytes arrive.

In this run engine, `decode_run` takes an `int32_t` limit and copies `d.output_count` into an `int32_t produced`. Its fast loop guards on `static_cast<int64_t>(produced) + MAX_MATCH < limit`, so only that sum is widened. The caller passes `stream_length_limit(d)`, which clamps `stream_length` to INT32_MAX. In the byte engine, only the draining path cuts a match at `limit`; the byte-fed rule copies whole matches. Both faults come from the counter width and from where the cut lives.

I'll widen the limit, the return value and `produced` to `int64_t` throughout: `decode_run`, `decode_byte`, `drain`, `feed_byte`, `feed_bytes`, `finish`. `stream_length_limit` then returns `stream_length` as is, and the casts in the fast-loop conditions can go. `d.output_count` probably needs to become 64-bit too, and `StreamCheck::count` with it; I need to look at the header. I could also teach the run engine to stop and cut at the length, but that would copy subtle rules into the hottest loop. Instead the byte engine always stops at `limit` and cuts any match that would cross it. `feed_bytes` gives the run engine a limit `LIMIT_MARGIN` below the length, which is more than one call can produce. It switches to the byte engine once the remaining output is inside that margin, and it loops until the bytes are used or the stream completes.

Tests should cover a stream whose length ends partway through a match, fed both in bulk and one byte at a time, and check that exactly that many characters come out. They should also check that one extra byte after completion is taken and nothing more is produced. Finally, a length above INT32_MAX should give a correct count and a correct OK/DAMAGED verdict, and the check line should print the 64-bit count.